On desktops without a compositor, the mixer panel's rounded corners show up as black squares. The transparent areas outside the rounded shape have nothing to blend with, so the panel looks broken on bare X11 setups. The panel should keep its rounded outline there, with the desktop visible past the corners, just as it does when compositing is available.

Right now MixerPanel is a plain top-level widget that holds the MixerView. The view draws a rounded shape with a 16-pixel radius. That radius is a file-local constant in the view's source, so nothing else can use it. The rounded look depends on window transparency. Without a compositor, the pixels outside the rounded rect come out black. The fix I want is to clip the window itself to the same rounded rectangle, but only when compositing is missing. When a compositor is present, the antialiased transparent edges look better than a hard mask, so I'll leave that path alone. I'll move cornerRadius into MixerView as a public static constexpr so the panel and the painting share one value. PanelController will switch masking on with !compositingAvailable(), which probably comes from DesktopSettings.

The mask is a QRegion built from a QPainterPath rounded rect turned into a polygon. Since it depends on the widget's size, it has to be rebuilt in resizeEvent before onResized runs. The controller resizes the panel often, because the height follows the content. Turning masking off has to clear the mask. A test should check that the mask is empty by default, is set after enabling masking, follows resizes, and goes away when masking is disabled.